The splash-screen test checks that a key on the splash ends the program and that its timer brings nothing back. Today it proves this only by waiting 1.7 seconds and then counting loaded windows. That is slow, and it depends on timing. I want the test to show directly that the splash's timer is gone once the program ends, with no fixed sleep.

Right now the test clicks Space on the frmSplash window and checks that programEnded fired once. It then sleeps with QTest::qWait(1700), hoping the splash's timer would have fired by then, and checks that loadedCount is 0. The sleep only works if it outlasts the timer's interval. It also proves nothing about the timer itself: a timer that is still alive but slower would pass. Sibling tests are dropping their qWait calls the same way.

Instead, I keep the splash widget and grab its child QTimer named "Timer1" through a QPointer. Before the key, I assert that the timer exists and is active, so the test can't pass on a timer that never ran. After the key, I flush DeferredDelete events with sendPostedEvents, since closing probably deletes the window through deleteLater. Then I assert the QPointer is null. This needs the QPointer and QTimer includes. The test still checks loadedCount stays 0.